The game manager tests are wordy and say little when they fail. The headless start-up test checks each manager's started flag in a separate assertion, and a failure does not say which manager it was. It checks the view's width but never its height. The unopenable-log-file test turns a crashed or signalled program into -1 and compares that to 0, which hides what went wrong. The stderr checks do not say which message was missing. I want the same behaviour covered, plus the view height, with failure output that names the culprit.

Right now the headless start-up test calls `game.startUp()` and then makes four `EXPECT_TRUE(...isStarted())` calls, one each for the game, resource, world and path managers, plus the graphics and input ones in the negative. When one of the positive checks fails, the message is the bare expression, and that is hard to read at a glance. Reading the world's boundary and view repeats `vt::WorldManager::getInstance()` several times. Only `getView().getHorizontal()` is checked, so a view with zero width and a non-zero height would pass. That is a real gap, because an empty world should leave both view dimensions at zero.

For the positive managers I'll loop over an initializer list of `vt::Manager*` and stream `p_m->getType()` into each expectation, so a failure names the manager. I'm keeping the graphics and input checks as plain `EXPECT_FALSE` because there are only two of them and they go the other way. I'll bind `world` to a reference once. For the dimensions I'll compare one `std::vector<float>` holding the boundary's horizontal and vertical and the view's horizontal and vertical against `std::vector<float>(4, 0)`. A single comparison prints all four values on failure, which is more useful than four separate checks. Comparing floats exactly to 0 is fine here, since these are initial values and not computed ones. The view-slack check stays as it is.

The ordered log check currently copies the expected lines into a named `std::vector<std::string>` first. I'll iterate a braced list of `const char*` directly instead. `std::find` against `std::string` elements compares correctly with a C string, so the behaviour is the same: each line has to appear after the previous match, and the `ASSERT_NE` message still names the missing line.

In the log-file test, the helper `runProgram()` folds abnormal termination into -1. If the program segfaults, the test reports "-1 vs 0" and tells nothing useful. Its only caller is this test; the frame test forks and uses `execl` on its own. So I'll drop the helper and inline the `std::system` call. I'll `ASSERT_TRUE(WIFEXITED(status))` first and then `EXPECT_EQ(WEXITSTATUS(status), 0)`, which separates "did not exit normally" from "exited with the wrong code". The three stderr substrings go into a loop with the line streamed on failure, so the missing message gets named rather than shown as a `npos` comparison.

The frame test's wait loop can fold its break condition into the `for` condition: keep going while `i < 500` and fewer than 12 "GraphicsManager not started!" messages are logged, sleeping 10 ms each time. The semantics stay the same. The comments around it repeat what the code says. I'll shorten the header comment to say that every frame complains for its swap, starting with the splash's first frame. The checks that follow the kill and `waitpid` stay as they are.

None of this changes production code. After removing `runProgram`, I should still check that `<cstdlib>` and `<sys/wait.h>` are included for `std::system` and the `W*` macros, since those includes were probably there for the helper already. `std::initializer_list` may need its header, though `<vector>` probably pulls it in. The tests should pin down the same contract as before: headless start-up starts everything except graphics and input, leaves a zero boundary and a zero view in both dimensions, and logs the same shutdown order. A bad log path must still end with a clean exit code of 0 and the three stderr diagnostics.